The dxflib parse benchmark does not build or run reliably. It reuses one PinReader across iterations by assigning a fresh one to it each time, but the reader cannot be copied or assigned. The benchmark should build and still report the inserts, attributes and xdata string counters.

Right now BM_DxflibParse declares a single PinReader outside the timing loop. Inside the loop it does `reader = PinReader()` before handing the reader to DL_Dxf::in. After the loop it reads reader.inserts, reader.attributes and reader.strings into the counters. The reader derives from dxflib's adapter, and the adapter owns what it points to, so copy-assignment is not something the type supports. Instead of adding an assignment operator or a reset method to PinReader, which would mean reasoning about state owned by dxflib, I'll build the reader inside the loop so each iteration starts clean, and leave a comment saying why.

Because the reader then only lives inside the loop body, I need its counts after the loop. I'll keep three longs outside the loop and copy the counts into them at the end of each successful iteration. The counters are then filled from those longs. If dxf.in fails, the benchmark still skips with an error and returns before any counters are set. A test is probably not needed. I do need to check that it compiles, and that with ZR_BENCH_DRAWING set the counters match the drawing.